The codec.ini benchmark times only InitDbText on files sized by section count, with the 40,000-section case standing in for the worst case. It never covers InitText, the costliest file shapes that an INI file's size bound still allows, or files just past that bound. It should cover all of these, so the real cost of reading codec.ini is measured.

Today the benchmark inputs header offers only WriteCodecIni(sections) for codec.ini. It writes languages 1 to sections, each in its own section, and only the last of them gets the folder "text/ita/". The bench times InitDbText at 100 and 40,000 sections and asks for the last one. That is a size chosen by section count, not by bytes. Now codec.ini is read under a byte bound, IniFileText::FileLimit. The true worst case is the shape that packs the most parsing work into those bytes: every short line its own section, a section with its one key, or many keys in one section. The names have to be the shortest that stay distinct.

So I am adding a form enum and a list of all its values so the bench can loop over them, plus a name function for the table rows. WriteWorstCodecIni(form, bytes) writes a file of exactly that many bytes, so I can test at the bound, at bound + 1 and at 16 MiB. Both writers also write the small sample language, because InitText needs real text. To keep that working, every section of WriteCodecIni now gets "text/ita/" as its folder, whichever language is asked for. The tests should check that the written sizes are exact and that the names stay distinct.